The item-use panel sends gifts to players in the room or at a table, but it does not take the plaza's requester the way the other lobby panels do. Gifts should go through the plaza, as they do for every other lobby panel, so the panel fits the same pattern.

UsePropertyPanel today derives only from DelayInitLayer. It has a loudspeaker mode and a roomGift mode, but it has no handle on the plaza's request path. The header comment describes gifts going to a player in the room or at a table and says nothing about the plaza. The present panel is in the same state, even though its messages travel on the room's connection. I want both panels to inherit PlazaRequestSender alongside DelayInitLayer, which is probably how the other lobby panels get their requester. That beats passing a requester into create() or reaching for a global, and it keeps construction unchanged, so the screen test's plain create() calls still build every panel. I also need to update the header comments to say that gifts go through the plaza.

I still need to look at where the requester is assigned, so that these panels receive it like their siblings. Tests should confirm that both panels still construct, show their titles and close on a touch outside.